The install benchmark's startup line reports only the machine's total processor count. When it runs under a CPU affinity mask or a container CPU quota, that figure overstates what the run can actually use. The output should also show the processors available to this process, so benchmark results can be read in context.

Right now the benchmark prints std::thread::hardware_concurrency() as "processors", and that is a machine-wide figure. The worker pool's default_workers sizes itself from the same call: min(32, hardware_concurrency + 4), with hardware_concurrency floored at 1. Under an affinity mask or a cgroup quota, both overcount, so the pool oversubscribes and the benchmark header misleads anyone reading timings. I'm adding a shared helper, support::usable_processors, in a new support/processors header. It counts what this process may really use, meaning its affinity set and its quota, and presumably never returns less than one.

I'm keeping the hardware_concurrency figure in the benchmark line and printing the usable count next to it, so a reader can spot a restricted environment. default_workers switches to the helper. The DefaultSize test should compute its expectation from usable_processors, not hardware_concurrency, so it holds inside a restricted container. The helper itself probably needs its own test: at least one, and never more than hardware_concurrency when that is nonzero.